Several tests in the suite claim to check behaviour "as documented", "the documented generator" or "the documented formula". The tests are really the reference for that behaviour, so those names and comments point readers to a source that does not pin anything down. They should say what the tests actually verify.

In this file, the test StepsRenderAsDocumented renders small effect scripts: a fill, a circle, and a noise step seeded with 7. It compares the pixels against hand-written expectations and against RefRand. Its name and the noise comment lean on "documented" behaviour, but the check is the worked pixels and a reference generator seeded from the step's seed. I'll rename the test to StepsRenderTheirWorkedPixels. I'll also reword the noise comment to say it draws once per pixel from the run-time generator seeded with the step's seed. No assertions change.

This goes with the same rewording elsewhere. The history auto-budget test and the grit texture tests are being renamed the same way. The grit reference also spells its cursor-wrapping rules out in its own comment. Since only a test name and a comment change here, the test should still pass exactly as before. Nothing else should refer to the old test name except perhaps test filters, and those probably need a quick grep.